The tray's status icon is chosen by a bare integer from 1 to 6, with 0 standing for the application's own icon. Nothing at compile time stops a caller from passing 7 or −1. The model refuses such values at run time with a log warning. The icon code has its own range checks and returns an empty icon. The tray API also uses capitalised slot names that don't match the rest of the codebase. The status icon should be a named, typed choice from the shared contracts, so that a wrong icon can't be expressed at all.

Right now TrayStatusModel keeps the icon as an int. It starts at kApplicationIcon (0) and reports it through iconIndex(). SetStatusIcon rejects anything outside kFirstStatusIcon..kLastStatusIcon with a qCWarning on the lcTray category and leaves the icon unchanged. In the icon code, iconResourcePath maps 0 to telvane.svg and 1–6 to status-N.svg, and returns an empty path otherwise. iconFor then turns an empty path into an empty QIcon. frmMain listens to iconChanged(int) and builds its window icon from iconIndex(). So the valid set of icons is spread across three constants, two range checks and a logging category, and the type system enforces none of it.

The contracts layer already has a StatusIcon enum with PhoneAnswered, NoPhone, PortFailed, Working, WritingMessage and Sending. I'll use it directly. The model will hold std::optional<contracts::StatusIcon>, where "none" means the application icon until the engine sets the first status. The getter becomes icon(), the slot becomes setStatusIcon(StatusIcon), and iconChanged carries the enum. I chose an optional over adding an "Application" enumerator. The application icon isn't a status the engine can choose, and keeping it out of the enum keeps the enum honest. With the bad input gone, the range check, the warning and the logging category can all go. statusText() and isFinishing() have no callers I know of and can go too, but I should grep before dropping them.

In the icon code, iconFor takes std::optional<StatusIcon>. nullopt maps to telvane.svg, and a value maps to status-%1.svg using the enum's integer value. That only works if the enumerators' values match the file numbers. The pictures are numbered after the icons, so I'll note that in a comment, and I still need to check the enum's declared values. applicationIcon() becomes iconFor(std::nullopt). The icon code no longer needs to include TrayStatusModel.h.

While I'm at it I'll rename SetStatus to setStatus on the model. On frmMain, SetStatus becomes showToolTip and SetStatusIcon becomes showIcon, because they display what the model decided rather than setting anything. The connections in frmMain's constructor follow these renames. StartFailure, ConnectOutcome, startFailureTitle and startFailureText move from the gateway namespace to contracts, so showStartFailure and its callers need updating. The engine wiring in main that drives setStatus/setStatusIcon will also need a look, since the old slot names and int signature break any string-based or pointer connections there.

For edge cases, out-of-range input is now impossible by construction, so there is nothing left to test for refusal. What matters is that the tray still shows the application icon until the first status icon arrives. It also matters that an icon change keeps the tooltip text, and that an open dialog keeps the icon it opened with.

The tests switch to the enum values. Where they used 3, 5 and 2, they now use PortFailed, WritingMessage and NoPhone, which assumes those numbers line up. They construct start failures with contracts::ConnectOutcome and call setStatus. The picture test should walk nullopt plus every enumerator and check two things: each drawn image is non-null, which catches a broken resource path, and each differs from all the others. The failure output should print the icon's integer value, or 0 for none.